Little-endian byte reading and writing is reimplemented by hand in several places: the GIF layout walker, the bitmap header code, the LZW decoder and the WAVE reader. Each has its own helper with its own name, return type and casts. Give them one shared implementation so these parsers decode multi-byte fields the same way and nobody has to keep near-duplicates in step.

In the GIF layout walker, the anonymous namespace has a local `Le16` that returns `int`, built as `p[0] | (p[1] << 8)`. `WalkGif` uses it to read the image descriptor's width and height at offsets 4 and 6. Other code has its own versions of the same thing: a `Le32`/`Le16`/`PutLe32`/`PutLe16` set for the DIB header, `U16LE`/`U32LE` in the WAVE reader, a private `ReadLe16` plus an inline four-byte assembly in the LZW decoder. These differ only in name, return type and casts, so a fix or a change of type in one would quietly drift from the others. I'll move them into one shared little-endian header and switch every call site to `ReadLe16`/`ReadLe32`/`WriteLe16`/`WriteLe32`.

In this file I include that header, delete `Le16`, and call `ReadLe16` for width and height. The shared helper returns a 16-bit unsigned value where the old one returned `int`. Since both only combine two bytes, the values still fit `block.width` and `block.height`. I should still check those field types for any narrowing. The LZW decoder's private `ReadLe16` must go too, or the unqualified call clashes with the shared one. A test should check that a descriptor with high-bit bytes, such as 0xFF 0xFF, decodes to 65535 and not to a sign-extended value.